The window tests call the form's event handlers directly by name, for example BStatusClick, Timer2Timer, BStartReadValues_Click and Timer_ReadValue1Timer. That ties every test to the form's private handler names. The tests should instead drive the form the way a user would, by clicking a control by name. Timer ticks and layout steps should be reached through one shared test helper, so the handlers can become internal.

In the keyboard tests, readWithF1 presses Return and F1 and then calls bench.form->BStatusClick(). Two places also call Timer2Timer() to simulate the half-second timer that enables the tools a shown configuration needs. Elsewhere the same file already clicks controls with Click(QStringLiteral("TBClear")). So the direct handler calls are the odd ones out, and they break whenever the form's handlers are hidden or renamed. The test files change together: the live-values tests switch to a ReadingTick helper and Click("BStartReadValues"), and the main-window test replaces ResetAll/AdjustFor/SetUnmodified with FormProbe calls. This file should follow the same pattern and use the shared support/FormProbe.h helper.

The button press becomes Click(QStringLiteral("BStatus")). Timers are not controls a user can click, so Click cannot reach them. The timer tick therefore goes through FormProbe::RefreshTick(*bench.form), both in readWithF1 and in the F7 test. The behaviour the tests check must stay exactly the same. The tools must still be enabled before StatusPanelInFront is verified and before F7 and TBClear are used. Running the existing assertions unchanged is the check that RefreshTick does the same thing Timer2Timer did.